Several source files no longer match the project's formatting style. One-line function bodies sit on a single line, and some long throw statements and expressions run past the column limit. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, LastError is a one-line function with its body on the same line as the signature. The throw in Menu::TrackPopup builds its message as a long string literal joined with HandleText(menu) and LastError(). That statement is aligned after the opening parenthesis, which pushes the literal past the limit. The same patterns appear across the tray, tab control, startup shortcut, progress dialog and test sources, so this is probably one formatter pass over the whole project rather than one local fix. I want only whitespace and line breaks to change. I won't split or shorten the message text, because tests match messages such as the Menu::Create prefix exactly, and callers may parse them too.

So I break the short function body onto its own lines. I wrap the exception constructor so the literal starts on the next line with a continuation indent. Tokens, the order of concatenation and the resulting strings all stay identical. No new test is needed. The existing message-matching tests should keep passing unchanged, and that is the real check that nothing but layout moved.